Several long log.write calls in the reporting code break their string concatenations at awkward points. The subgroup table header in print_table and the incidence-rate header in incrate wrap differently from how the project's formatter would lay them out. The two calls should be reflowed to match the formatting used across the other report files, so a formatter run leaves them untouched. The output text must not change at all.

In print_table the header line is a chain of io::fmt_x spacers and literals. It currently wraps after the "U" literal, so the io::fmt_x(5) spacer moves to the next line. The formatter packs the first line up to the column limit and then breaks, which leaves only "Sub-group definition" on the continuation. incrate's header breaks the other way: the first line runs up to ". Cases are: " and the substr call goes on the continuation. The formatter breaks one operand earlier, after sign. The same reflow is being made in the cell table, skip report, rate ratio, prior table, quartab and header struct comments. So this is one project-wide style pass, not a logic fix.

I rely on the formatter's own line packing rather than choosing breaks by hand, so the file stays stable under later formatter runs. The risk to check is that no operand is dropped, duplicated or reordered, because each header's spacing defines the table columns. A test should compare the printed header lines byte for byte before and after. That covers the spacer widths and the 28-character truncation of cases.